A sound program whose decoder hangs on a bad file is never noticed. The crash case is handled, but a hang leaves its sound stalled forever and the alarm never moves on. A hung program should be detected and ended. Its sound should then fail with a clear reason, so the alarm goes on to its next sound.

Today SoundProcessEngines handles only a program that exits. The finished handler reports "The sound program crashed." or a status code, fails the engines, and the next engine starts the program afresh. A program that stays alive but stops reading requests is never caught. SoundProcessEngine::position asks for "position" once and then waits for the answer. If none comes, it keeps returning the stale value. I'll time that outstanding request with a QElapsedTimer. The player reads the position at least once a second, so that read is a natural place to check. Once a request is older than kAnswerMs, the engine calls a private notAnswering on the factory. There is no separate watchdog timer.

notAnswering sets m_hung and kills the process. It ignores a missing process, and it ignores later calls once m_hung is set. start() clears m_hung. The finished handler checks m_hung before the crash check, so the engines get "The sound program stopped answering." and not "crashed", since a kill would otherwise look like a crash exit. Failed engines return early and never ask again.

The test should send SIGSTOP alongside the existing SIGSEGV case. It must keep calling position() while waiting, because reading is what triggers the check. The timeout both cases share should be longer than the crash case's was. It should also check the reason text and that the listener sees only Ready then Failed.